The test helper classes still name their private members with a trailing underscore (failAt_), while other code across the project is moving to an m_ prefix. The naming should be the same everywhere, so that these tests read like the rest of the code and pass the project's naming checks.

CountingAllocator in this test file keeps the allocation number it should refuse in a private int, failAt_. Allocate pushes each requested size, compares the count of requests against that number, and returns nullptr on a match. Otherwise it counts the block as held and hands out malloc memory. The only problem is the member's name. Similar test helpers such as RecordingAllocator, DecimalCommaLocale and LoggingObserver, and the SampleWriter and RenderedImage classes, are switching to m_ names, so this one should match.

I rename failAt_ to m_failAt in the constructor initializer, in Allocate's comparison and in the declaration. The public fields requested and held keep their names, because tests read them directly. Behaviour does not change. The test that matters here is FailedAllocationGivesBackWhatWasTaken: it must compile and pass as before, still refusing exactly the numbered allocation and giving back every block that was taken. It is probably worth checking the rest of the project for any leftover trailing-underscore members.